Inline emitting slows down on text with many characters that could start a marker but do not where they stand, such as stray asterisks or underscores between words. Such text should be written in long runs, just like plain text. The output must stay exactly the same, and closers must still be found at the same positions.

Right now emitFrom appends whatever plainRunEnd reports as a plain run. When it stops on a character, it calls getToken there. If the result does not close the span, it hands that one position to emitStep and starts the loop again. When the token is mtNONE, that position starts no marker, and emitStep probably just writes the character as it is. So each such character costs its own loop pass and its own append, and text full of lone marker characters ends up copied almost one character at a time.

I want to keep scanning forward within the same pass instead. I step past each mtNONE position and call plainRunEnd again after it, until I reach a real token or the end, then append the whole span from i in one go. mtNONE closes nothing, so skipping the closesSpan check for those positions changes nothing. I cache the length in n. At the end of the text I break out, so the function still returns -1. Otherwise the returned index and emitStep use the token's own position, not i. Tests should check that output is unchanged for text mixing plain runs, non-marker characters and real markers, that a closer right after such characters is returned at the right index, and that an unclosed span still returns -1.